The profile look-up benchmark measures only two cases: a look-up through the kept parsed copy, and one that re-reads and re-parses the file. Neither tells us what a reader that checks the file on the host each time would pay at the least. I want a baseline for that single look at the file's state, so the cost of a settled look-up can be judged against it.

Today the benchmark keeps a settled 2,000-key file in a `BigFile` fixture. `lookupKept` goes through the cached document, and `lookupReadEachTime` drops the copy before each look-up. The store is moving to reads that skip the host entirely while a change watch reports nothing. That makes the natural comparison a reader that stats the file every time, because this is the least any approach that checks the file itself could cost. Without that number it is hard to claim the kept look-up beats "just check the file". I choose one `lstat` on the host path rather than a full `locateProfileFile` mapping. The point is the irreducible floor, not the old code path.

The benchmark needs the file's host path, so `BigFile` has to expose its `TestPc` through a const `pc()` accessor. Then `pc().host(kFile)` gives the path. I resolve it once, outside the timed loop, so only the syscall is measured. `DoNotOptimize` on the return value keeps the call in the loop. Items processed equal iterations, matching the other benchmarks. The header comment should also list this new case.